IsSafeFileName currently accepts names such as "QUARVEL.HST" and "quarvel.hs1", which look like the application's own history files. A user-supplied name that matches one could collide with or overwrite that internal state. Such names should be rejected, whatever their case, just as the lock and journal names already are.

The test already rejects names that collide with internal files. These include the lock and journal names in their trailing-dot and trailing-space forms ("QUARVEL.LCK.", "QUARVEL.JNL "), temp-like names such as "xxxxxx.tmp", and the "SBN0ab.cde" style. History files with an .HST or .HSn extension are probably missing from that set, so IsSafeFileName lets them through. I'll extend the reserved-name check in IsSafeFileName to cover the history base name and its numbered variants. The match must ignore case, because the test uses both upper case and lower case. Rejecting every name with an HS-prefixed extension would be simpler, but it would also catch legitimate user files. Matching the QUARVEL base keeps the check narrow.

The test should check that "QUARVEL.HST" and "quarvel.hs1" fail with the second argument both false and true, as the existing loop does. I still need to look at how the numbered suffix is bounded and where history filenames are generated, so the check matches every form the program actually writes.